Melodies can now have a silence after a note, but the score, the MIDI and karaoke exports and the accompaniment all ignore it. They lay notes end to end, so a rest the user adds in the editor never appears or sounds anywhere. Rests after notes should be written in the score as rests, heard in every exported file, and respected when voicing chords under the melody.

Melody already carries a rests vector beside notes and ticks, and the editor is starting to fill it. It may be empty when a melody has no rests, and it may hold odd values. Right now build_score advances start by each note's ticks alone. The MIDI writers pause only for the note length, and lowest_in_slots sets start = end. So every consumer lines notes up back to back. I want one shared reader in the notation header so each consumer asks the same question the same way. It returns 0 for an index past the end of rests and 0 for a negative entry. A caller that indexes rests directly could read out of bounds on an empty list or emit a negative pause cast to unsigned.

build_score then writes the rest as a glyph with note -1, clipped so start stays within kMaxScoreTicks. I'll update the doc comments on note_start and build_score to match. The melody track in each writer pauses for the rest after the note-off, and the karaoke lyric track folds it into its pause. voice_chords takes rests with an empty default, so existing callers keep working. Tests should check that an empty rests list gives exactly the old output, that negative rests count as 0, that a rest near the tick cap is clipped, and that note_start moves past preceding rests.